A part stored inside an ISO image can be compressed with zisofs, the transparent compression that Rock Ridge marks with a ZF entry. Today such a part is read as if its extents held the plain data, so the tool gets the compressed stream and cannot find the part's contents or its end marker. Reading should decompress zisofs parts so they behave like uncompressed ones. Damage in a block that is never needed, because it lies after the end marker, should not matter. Damage in the block that holds the end marker should end the run with the usual damaged-image exit code.

Right now `source_read` sends every read of a part that lies in a volume to `read_part_extents`. That copies bytes from the part's extents at `file->position` and nothing more. For a zisofs file the extents hold a header, a little-endian table of block offsets and a zlib stream for each block. So the reader sees compressed bytes, and the end marker is never found. The gap is that reading a part in a volume does not know about file-level compression.

I'm replacing that call with a `read_part` that takes the medium, the volume part and a new `PartReading` kept in `SourceFile`. I start that state with `part_reading_start` when the part is opened in an image (`PLACE_IMAGE`). The state matters because reads arrive in small pieces in sequence. Keeping the current inflated block between calls avoids decompressing the same 32 KiB block again on every read. Decompressing the whole part at open would be simpler, but it costs memory for large parts. It would also fail on damage in blocks the tool never needs. Decoding block by block on demand means a broken block after the end marker is never touched.

The tests need to pin down exactly that. I add cases that compress the part with zisofs in blocks of 2^15 bytes under a Rock Ridge name and a ZF entry; the builder probably needs a zisofs stream helper for this. In this layout the marker lies in block 4, in the third chunk. One case checks a clean read with exit 0. A second corrupts block 5 and still expects 0. A third corrupts block 4 and expects 4. To corrupt a block, the test reads that block's offset from the pointer table, little-endian, after the header. It then flips a byte inside that block's zlib data.